When a single entry is taken out of a list box, the view measures the width of every remaining entry again, even though nothing else changed. On long lists this makes each removal cost time in proportion to the whole list. A one-entry removal should only update the widest width, so that removing entries stays cheap however long the list is.

Today `measureEntries` keeps only `widest_`, the maximum horizontal advance. `show` calls it whenever `list.change.kind` is not `None` or the entries vector is a different one. So a `Removed` change, which the controller now reports with the row that went out, still costs a full pass of `horizontalAdvance` over every entry. A removal can lower the maximum, so the maximum alone can't be adjusted. I'll keep a per-entry `widths_` vector filled by `measureEntries`, and for a removal erase that row and take the maximum of what remains. That pass is a cheap integer scan, not a font measurement.

I only take this path when the change really is a single removal from the same vector the view measured. That means the kind is `Removed`, the entries are still `measured_`, `widths_` is exactly one longer than the entries, and the row is within `widths_`. If any of these checks fails, I fall back to a full measure, so a stale or mismatched record can't leave the widths wrong. An emptied list gives `widest_` 0. A test should remove rows, including the widest entry, and check that the widest width matches a fresh measure.